Filling the lookup windows' lists is too slow once a query returns tens of thousands of rows. Every row's value is turned into a full text string up front, whether or not it is ever shown, and the lists then hold a copy of all of it. The lists should fill quickly even for very large result sets. Only the rows actually displayed should need converting. What users see must stay the same: null values show as empty text, and rows can still be left out when their key column is null.

Today `columnTexts` walks a record set, calls `toDisplayText()` on one column of every row, and pushes each resulting `QString` into a `std::vector<QString>`. Rows are skipped when `skipNulls` is set and the value is null. Afterwards it closes the record set. `TextListModel` keeps that vector as `m_rows`, and `LookupComboBox::setItems` takes one too. For a large query this means a UTF-8-to-UTF-16 conversion and an allocation for every row before anything appears. A list view only asks for the handful of rows on screen, so most of that work is wasted. When a window needs several columns, it probably runs a separate pass per column.

The record set already holds each text's UTF-8 bytes, and `FieldValue` can hand back a pointer and length through `utf8()` and `utf8Length()`. Rather than copying them, I want the model to hold a light `TextRows`: a vector of pointer and length pairs, plus a `keepAlive` shared pointer. `at()` converts one entry with `QString::fromUtf8` only when `data()`, `row()` or `allRows()` asks for it. The bytes are only safe to point at if they outlive the `Recordset`. That is why the record set exposes its `RecordStorage` as a `shared_ptr`, and `Cell` keeps stable pointers into blocks that never move. Each `TextRows` keeps that storage alive. I considered keeping the whole `Recordset` open instead, but that would hold a connection. Sharing only the byte storage is the smaller commitment.

`readColumns` replaces `columnTexts` and reads several columns in one pass, returning one `TextRows` per column. The columns' rows then stay aligned, which matters for windows that pair a key with an answer. The old per-column `skipNulls` becomes `skipNullFirst`: a row is dropped entirely when its first column is null, so the columns never fall out of step. A null value still comes out as an empty text through the null pointer. A non-null value that is not text, such as a number, has no UTF-8 bytes in storage. For those I convert with `toDisplayText().toUtf8()` into a shared vector of `QByteArray`, which also goes into `keepAlive`. Because `QByteArray` data lives on the heap, pushing more entries into that vector does not move the bytes already pointed at. If any column name is missing, every `TextRows` comes back empty, though still sized to the column count. The record set is always closed, and a null record set gives empty results.

Callers change along with this. `TextListModel::rows()` goes away, `row()` becomes inline through `at()`, and `allRows()` builds a `QStringList` for the places that need every text. `setItems` and `setRows` take `TextRows`. The window code that called `columnTexts` must switch to `readColumns` and pick its column out of the result, which still needs a look.

Tests should check that mixed text, number and null columns come back as the expected display texts. With `skipNullFirst`, a row with a null first column should disappear from every column. A missing column should give empty results. Texts must stay readable after the `Recordset` is closed and destroyed. `allRows()` should match `row(i)` for every row.